The MCP execute tool substitutes path parameters into endpoint paths. A value of "." or ".." becomes a dot segment, so after normalisation the request goes to a different endpoint. For example, ".." as an app id would address the workspace. Such values should be rejected as a tool error, with a clear message naming the parameter. Nothing should be sent, and the result should not depend on whether the configuration or client can be built.

Today handleCodeOrchExecute builds the client first through makeClient, applying the row's tier and identity scopes. It then walks row->Positional, replacing each "{name}" placeholder with textfmt::PathEscape of formatMCPParamValue. Path escaping keeps slashes and question marks inside their segment, but "." and ".." contain nothing to escape. They go through as dot segments, and normalisation resolves them against the neighbouring segment. I will refuse exactly those two values per parameter. I'll use a shared check, cli::checkPathSegmentValue from the errors header, so the message matches what the endpoint commands presumably give ("name cannot be "." or "..": the value would not stay one path segment"). Encoding the dots is not the fix, since servers may decode and normalise them anyway.

I also move makeClient after the substitution loop. That way a bad value reports the same message even when configuration is broken, rather than a config error masking it. Values like "..." are ordinary and must pass through unchanged. The test should cover ".." and "." across several endpoints, with a normal and a broken config. It should confirm no request is recorded, and that "..." reaches "/v1/things/...".